The workspace file's Import lines currently carry the full output folder in front of each layer's .mif and .TAB names. Moving or copying the output folder, for example to another machine, breaks the workspace. The Import lines should name the layer files by bare file name, so the workspace keeps working wherever its folder goes.

Right now WriteImportLine takes a folder, a prefix and a layer. It builds both the .mif and the .TAB names through LayerFileName with that folder, so the workspace embeds paths like "/out/ABCPnt.mif". The layers are always written beside the workspace, and MapInfo resolves a name without a folder relative to the workspace. That means the folder is redundant, and it is also harmful once the directory moves. I could keep the parameter and pass an empty string from each caller. But then callers would keep being able to write absolute paths, so I'll drop the folder parameter altogether and call LayerFileName with "" inside the function. LayerFileName itself keeps its folder argument, because the files on disk still need full paths.

Every caller of WriteImportLine needs updating to the three-argument form. Those are probably the per-layer writers; I still need to check them all. The header comment should state why no folder is written. Tests should pin the exact line, for example Import "ABCPnt.mif" Type "MIF" Into "ABCPnt.TAB" Overwrite. The layer tests that compared workspace lines against dir.Name paths must now expect bare names like "DAtr.mif".